The tick probe misses lines that arrive while a chat view has no document yet. Those lines go straight into the view's store and nothing is painted for them, so nothing the probe watches changes and the saved tick log shows no change for them. That makes the timings misleading. The probe should see and record when such lines were last stored, the same way it records document changes.

When `enqueue` runs on a view that is not built, it appends the line to `pending`, calls `storePending()` and returns. No document changes and nothing is painted. The probe's `findViews` only hooks documents found through `QPlainTextEdit` or `QTextEdit`, and it already reads `pendingLines` as a property, so a stored line leaves no trace in the `# changed` entries. The view has to report this itself. I will stamp `lastStoredMs` with `QDateTime::currentMSecsSinceEpoch()` on that unbuilt path and expose it as a read-only `storedAtMs` Q_PROPERTY. The probe reads it by name, which keeps it free of any link to `ChatView`, the same way it reads `pendingLines`. A signal would also work, but the probe would then have to connect to each view. A timestamp it polls is simpler and catches the last store since it last looked.

A value of 0 means the view never stored a line, and the probe skips it. Only the last store is kept, so several stores between looks count as one. That is fine for a marker. Because the probe may read the same stamp on every look, `save` must call `findViews()` again to pick up late stores, and it must sort the change times and remove duplicates before writing them. A test should enqueue into an unbuilt view, check that `storedAtMs` becomes nonzero, check that it stays unchanged when the view is built, and check that the probe's saved file lists that time once.